Every recorder protocol in the serial code repeats the same plan-block fields. These are the two patient texts, 30 and 11 characters long and placed back to back at offset 0, and two periods of hour, minute and interval starting at offset 57. Each device keeps its own per-field offsets and packing code for them. That is duplicated and easy to get out of step. The shared layout should be written once, so the device headers only say where each group begins.

This header for the kx71 device lists separate offsets and lengths for each field: patient text 1 at 0 for 30, patient text 2 at 30 for 11, and period 1 hour, minute and interval at 57–59 and period 2 at 60–62. PC_Pack and StorePlanReply then move each field by hand, PC_Pack using Low and PositiveOrUnset. The other device headers have the same constants under different names, and the KV32 packing code repeats the same byte-by-byte steps. The layout inside each group is the same for every device; only where the group starts could differ. So I'm moving the group layout into the wire helpers: put/take functions for the patient texts and for the periods, plus a TakeClock to go with PutClock. Each device header keeps one start offset per group and points to the helper in a comment.

For kx71 that leaves kPatientTextsAt = 0, kClockAt = 41 and kPeriodsAt = 57. kPlanCountAt at 70 stays. The callers in PC_Pack and StorePlanReply switch to the helpers and no longer need the Low/PositiveOrUnset using-declarations. A test should pack and unpack a plan and check that the bytes at 0–40 and 57–62 match the old layout. It should also check that a non-positive interval is still written as unset.